In JSON-lines output, each screen step gives only its named property values. A front end or test that wants to bind to everything a GUI could see (the slots' view models and the data exchange models) has no way to get that per step. It should be able to ask for it optionally, without changing the default output.

Right now PrintScreen in JsonLines mode writes one line per step: type "screen", the step index, and simulator.ReadProperties(). In text mode it renders the screen. Nothing exposes the full GUI-bindable state. The simulator now has Snapshot(), which returns {"gui": ..., "models": ...} through WriteSnapshot. I will gate it behind a printer flag, m_snapshots, off by default and set through SetSnapshots, so existing consumers see the same lines as before. When the flag is on, I write a second line straight after the screen line. It carries type "snapshot" and the same step, with Snapshot's keys merged in through update. I keep it a separate line rather than adding keys to the screen object, so readers that filter on type are not affected.

Text mode ignores the flag. A snapshot can throw whatever the getters throw, and that exception propagates just as ReadProperties' would. Merging with update means a "type" or "step" key inside the snapshot would overwrite mine. The documented shape holds only gui and models, so that should not happen. Tests should check three things. With the flag off, the output is unchanged. With it on, the snapshot line follows its screen line and has a matching step. Text output stays the same.